On X11 the game's frames stutter. They reach the window unevenly, some 10 ms and some 20 ms apart, so they land on alternate display refreshes instead of one each. Every frame should reach the X server as soon as it is drawn, so that motion looks steady on the display.

Right now `aggiornata` only calls `_xwin_update_screen`, which marks the changed area. `pronta` is empty. Allegro then sends the work to the X server only when its input thread next checks X, about every 10 ms. That makes frame arrival depend on that thread's tick and not on our pacing, so each frame catches whichever refresh follows the tick. I could try to line up our frame clock with Allegro's poll, but that is fragile and outside our control. It is simpler to call Allegro's internal `_xwin_flush_buffers`, declared extern "C" like `_xwin_update_screen`, right where a frame is finished.

That means two places. In `aggiornata` I flush after each update, since the enlarged picture is written through it. In `pronta` I flush so the game's own picture and the title's go out as the frame's wait begins. I still need to check who calls `pronta`, and whether it runs at that point every frame and not only once at mapping; the existing comment suggests the mapping case. Flushing on the game thread while the input thread also flushes probably needs a look at Allegro's locking. A test should check that every presented frame triggers a flush and that frame arrivals sit one 60 Hz period apart.